The dispatch thread's receiver-list cache keys each list on (flags, pattern, sender). Senders that are not modules, such as counted sources using their own IDs or the core, each get a list of their own, even though they all route the same way. A burst of events from many such source IDs fills the cache with duplicate lists and forces it to start over long before it should. Non-module senders should share one list per flags and pattern. Delivery figures must stay exact even when the cache does start over.

Right now `lookup` hashes the full key together with the raw sender ID and probes `slots_` for an exact match on both. For a module sender that is needed, because `build` leaves the sender out or credits its own entry through `senderFigures`. For a sender that is not in the table, `build` finds no module with that ID. The resulting list is the same for every outsider with the same flags and pattern. Every distinct source ID still takes a fresh slot, bumps `keys_` and adds a copy of the routes to `routes_`. With enough counted sources the cache reaches `kMaxKeys` and starts over, and the lists it keeps are mostly duplicates.

The fix is to fold every non-module sender onto one slot per key. To tell the two kinds apart, `reset` records the table's module IDs in a sorted vector. `lookup` then runs a `binary_search` on it, which costs nothing on the fast path because it only runs on a miss. For an outsider I store the slot with sender 0 and with the key tagged by a high flag bit that routing ignores, `kOtherSender` (bit 63). The tag matters because a real module could have ID 0. Without it, an outsider list and that module's list for the same flags and pattern would collide. The hash and the probe comparison both use this slot key and slot sender. `build` still gets the real key halves and the real sender, so it behaves exactly as before. An outsider matches no module and gets a null `senderFigures`.

I could have built a set from `table_` on every lookup, or asked `build` whether it found the sender. A sorted copy made once per `reset` is simpler. The table does not change while the thread runs, and the answer is needed before probing, not after building.

One subtlety is `remember`. Today it copies `lastKey_` and `lastSender_` out of the slot. Once slots hold the tagged key and sender 0, that copy would make the one-entry fast check fail every time for outsiders. It could also match wrongly. So `remember` should take the real key and sender of the event being routed. The fast path keeps comparing real values. A second outsider with the same key misses it and lands on the shared slot through the probe, which is correct. Since `lastKey_` never holds a tagged key, `kNoKey` still cannot match a real event. Its comment should say that it holds "bits" routing ignores, because bit 63 now has a meaning of its own.

The header's opening comment needs a line saying that senders that are not modules route alike and share one list. Elsewhere, the description of when figures are credited now reads "when the dispatch thread turns to another list". The existing figures test's `settle` helper relies on that: the sentinel has a list of its own, so one flush is enough.

The test should pin down what happens when the cache does start over. It should send more distinct kinds than `kMaxKeys` from many outsider sender IDs to a module that accepts everything, then flush. It should check that every event was written and that the module's `writes` figure grew by exactly that number, so that no pending count is lost when `reset` folds and clears the slots. I should probably also check that two outsider IDs with the same flags and pattern reuse one list, but that is harder to observe from outside.